Today the router does more than routing. It receives every tarnu:// address, including the sign-in callback that the browser hands back, and passes that on to the session. It also carries the space commands that menu shortcuts send. This tangles three concerns, and tests must wire the router to the session by hand. I want these split: app addresses should reach the session or the router according to what they are, and space commands should have their own channel. Separately, any navigation, whether from a link, a menu or a notification, should bring the main window to the front.

Right now `TarnuApp` builds the session first. A comment says this is so the session takes the router's sign-in callbacks from its creation on. Then it calls `Hub::shared()` only for its side effect. `openUrl` shows the main window if needed and passes the address straight to `m_router->open`. The sign-in tests do the same by hand: they connect `Router::authCallbackReceived` to `Session::handleCallback` and push callback URLs through `Router::shared()->open`. The keyboard tests spy on `Router::commands` for Ctrl+Up and Ctrl+Down. So the router is the one place where navigation, auth callbacks and space commands all meet.

My plan is to move URL dispatch into a free function in a new `AppUrls` header. It takes the URL, the router and the session, so a callback goes to the session and anything else goes to the router. Then `openUrl` and the tests share one entry point, and no one has to remember a signal connection. Space commands get their own shared object, `SpaceCommands`. `MenuCommands::Sources` gains it as a fifth member, and `objects()` exposes it as well. The session's ties to the router and hub become an explicit `attach` call. I only make that call when the app owns the shared session. An injected session is left alone, because whoever injects it wires it as they see fit.

I also connect `Router::wentTo` to a helper from `MainWindowFront`. That way any navigation raises the main window, rather than each caller doing it. `openUrl` still shows the window first when it is hidden or missing, and it still returns early in the case it already guards.

The menu-command tests now build their own `SpaceCommands` and spy on `SpaceCommands::commands`. They must still see two commands from Ctrl+Up and Ctrl+Down outside a text field. The sign-in tests should route callbacks with the new function, passing the test's own session. A spent callback should still cause no phase change. The single-instance path should forward received URLs through the same function. I still need to check every other user of `Router::commands` and `authCallbackReceived`.